When a caller only needs the first part of a decoded stream, decoding it still builds and holds the whole output in memory. I want a way to decode a stream and keep only its first bytes. It should still give the same errors and limit checks as a full decode, and still report how much output the decode made, so that total budgets can be charged correctly.

Today Document::decode_stream resolves the filter chain through filter_steps, then calls decode_filters with the stored data, and the whole decoded result comes back. decode_stream_prefix stops at a named filter and cuts its output at the limit without an error. Neither lets a caller walk the full chain under the real limit while holding only a head of the output. The filter layer now has decode_filters_head, which takes `keep` and reports `produced`. So the document-level wrapper only needs to resolve parameters the way decode_stream does and forward to it.

I set `produced` to zero before anything else. If filter_steps fails, the chain itself cannot be read, and the caller must see that no work was done. StreamDecoding::decode_head charges `produced` to its budget, though it sets `produced` to zero itself before the call. A test should show that a head decode gives the same error as decode_stream on bad data and on data over the limit. It should also show the output is cut at `keep` while `produced` equals the full size.